The metrics HTTP server's accept loop handles failures badly. When async_accept completes with an error other than cancellation, such as the process running out of file descriptors, the server drops the socket and immediately posts another accept. That accept fails at once again, so the server spins on the error and burns CPU until the condition clears. Transient accept errors should back off briefly before the server tries again. Shutting the server down must still stop everything cleanly, including any pending retry.

Today the accept handler returns only on operation_aborted. For any other error it skips the session logic and falls through to self->accept(). With an error like EMFILE that persists, the next accept completes with the same error right away. The io_context then loops hot on the acceptor, and nothing in that loop lets descriptors free up. The strand include is probably unused here, and I'm replacing it with the steady_timer header.

I'll give State an asio::steady_timer built from the same io_context. On a real error, the handler arms the timer for 100 ms and returns without re-accepting. The timer's completion calls accept() again only if the wait was not cancelled. The lambda captures self, so State stays alive while the wait is pending. Immediate re-accept is the spinning behavior I'm fixing, and a one-line sleep would block the io_context, so an async timer is the natural fit. A fixed short delay is enough here; exponential backoff seems unnecessary for a metrics endpoint. The success path stays the same: refuse when connections is at or over kMaxConnections, otherwise start a Session, then call accept() again.

Shutdown is the edge case. If the destructor only closes the acceptor, a pending retry wait would later call accept() on a closed acceptor. That call would complete with an error other than abort, arm the timer again, and keep State alive forever. So ~HttpServer also cancels retry, and the wait handler treats any error, including cancellation, as a reason to stop. A test should force a non-abort accept error and check that no re-accept happens until the delay passes. It should also check that destroying the server during the wait stops the loop.